Saving a large document costs far more memory and time than it should. The save first pulls the whole text out of the buffer and then holds all of the encoded bytes as well. Under a tight memory limit, saving to UTF-16, UTF-8 or a code page therefore fails, even though the file itself would fit easily. Saves should stream to the new file a piece at a time, and on large texts should use more than one processor. The bytes must be exactly what the converter gives for the joined text. The "characters may be lost" question and the size-limit message must still appear before the user's file is changed.

Today a save builds the joined text first, the way GetText produces it, and then encodes that string. The memory test shows what this costs. UTF-16 fails while the text is being taken out, with the generic failure message. UTF-8 and code pages fail while holding the encoded bytes, with the out-of-memory message. There is already a piece size for code-page conversion, but the whole result still lives in memory before anything reaches the disk.

My plan is to encode straight from the lines. I will walk each line's units, cut them at wrap points when separators are wanted, and put a separator after every line except the last. That must reproduce GetText's joining exactly. UTF-8 and UTF-16 get written directly. Everything else goes through the converter one run at a time. Big texts are split into pieces that worker threads encode, and a drain callback hands each finished piece to the file writer. I prefer this to a cheaper GetText that still joins everything, because only streaming keeps memory bounded. Writes in place are different: through a second hard link, the file is written in place, and it has to know its size before it is touched. There I still encode the whole text first, and the memory test needs cases for both paths.

The equivalence test is the core of this. For each case, style and wrap-point mode, I compare the output against the converter run over GetTextString. For UTF-16 I compare against the raw units in little- or big-endian order. I run everything twice: once on one thread with default pieces, and once with seven-unit pieces on three threads, so piece borders land everywhere. The flag for a missing mapping starts at the opposite of the expected value, so an implementation that never sets it cannot pass.

The cases cover the places where streaming can go wrong. These include a surrogate pair split by a line break, lone and reversed surrogates, a lone surrogate after sixteen ASCII units, and a pair straddling eight-unit blocks, which is where a fast ASCII path would stop. I also include NUL units, a wrap point inside a pair, a wrap at every unit, and a wrap point at the very end of the last line, which writes nothing. For UTF-8 I also check AsciiUnitPrefix against the first unit at or above 0x80, because the signature check depends on it. One large case must yield more than two drained pieces.

Ordering is the next thing to pin down. If a late piece contains a character 1252 cannot map, the question has to come before any byte reaches the file. On Cancel the file still reads "old", and no temporary file is left in the folder; that must also hold for the hard-link case. On No, the whole text is written with the last character turned into '?'. The size limit needs a testing hook to lower it. With the limit at 600, the text must show the too-large message with the stop icon and leave the file alone. With the limit at 2000, the same save succeeds.

Finally, a drain that throws bad_alloc must not leave worker threads running, because a joinable thread being destroyed ends the program. The test throws on the third piece and expects the exception to propagate with exactly three drains counted. Each test resets the piece hook through a small destructor guard, so a failure cannot leak settings into other tests.